Reading a truncated ASCII STL file succeeds quietly. If the file stops partway through a facet, with one or two of its corners read, those corners are dropped and the mesh looks complete. A cut-short file should fail with an end-of-file error naming the line of the last corner read. A file that properly closes with "endsolid" should still load and drop the stray corners.

Today read_ascii only looks at lines that start with "vertex". It merges each corner into pending and pushes a cell once corner reaches 2. When read_line reports the end, it returns whatever cells it has, so a leftover count of one or two corners is lost without a trace. The leftover count alone is not enough to call the file broken, because a file with a malformed facet that still ends in "endsolid" is intact and should load as before, with the partial corners dropped. So I track two more things. One is a closed flag that is set when a later line starts with "endsolid" and is cleared whenever a new corner is read. The other is the line number of the last corner, which I count in the loop.

After the loop, a nonzero corner with closed still false returns an UnexpectedEof file-system error. The message gives how many of the 3 corners were read and on which line the last one came. The header comment on read_stl needs the same rule written down. Tests should pin down three cases: a file cut after one or two corners fails and names the right line, the same file with "endsolid" after it loads, and a file with complete facets and no "endsolid" still loads.